The Records window and the MQTT broker link are being split out into modules that load at run time. Today the main frame builds the Records window directly and assumes it always exists. If the module is missing or will not load, opening Records must not break the board. The player should get a clear message, the menu state should stay consistent, and asking again should retry.

Right now `RecordsWindow()` makes a `CRecordsWindow` with `std::make_unique`, connects its `HideRequested` signal to `ToggleRecordsWindow`, hands it the store, and returns the window. `ToggleRecordsWindow` flips `m_bRecordsWindowShown` and passes the result straight to `ShowToolWindow`. The frame header will now hold an `IRecordsWindow`, which loses two things. There is no Qt signal to connect through the interface, and the maker can fail.

So I ask a factory for the window and take an error string back. The hide wiring goes through `SetHideHandler` with a lambda. The frame gets its widget from `Widget()`. On failure I write the reason to stderr and show an exclamation box. The pointer stays null, so the next request tries the module again instead of caching the failure.

`ToggleRecordsWindow` then has to handle the null. It clears `m_bRecordsWindowShown` so the checked state doesn't claim a window that isn't there, and it still runs `UpdateCommandUI`. I keep the board running rather than aborting, which matches how the app now treats a failed venue start.

Tests that reach into `m_stState` or `m_dayWatch` will need a `dynamic_cast` back to `CRecordsWindow`. A useful test is a failing maker: one box appears, the command stays unchecked, and a second toggle tries again.